On a machine where my user is not in the lp group, the emulator still picks the NT Windows family whenever a parallel port node merely exists. That turns on the write-only "copy /b" workaround, which then collects printer settings that can never reach the printer, and nothing explains why. Opening an LPT port whose node refuses access should fail with an access-denied error and leave a readable hint: permission denied on that node, and to add the user to the lp group and log in again. The NT family should apply only when some port actually accepts a print job.

Today HostParallelFamily returns the 95 family when a ppdev node answers ::access for read and write. Otherwise it sets `any` as soon as a port has either a ppdev or an lp node, and returns the NT family if so. Existence is the only test. A user without lp group membership has both nodes listed but can open neither, and still ends up on the NT path. There the write-only workaround takes a job that goes nowhere. The 95 family would at least try the open, fail, and be able to report the reason.

So the family decision has to ask whether the lp node is writable, not just present. Any port's ppdev that passes the read/write check still means 95. An lp node that passes a write check means NT. If neither holds, the result is 0, and the default 95 family applies, so the open fails visibly. On the open side, a ppdev node refused with EACCES should surface as ERROR_ACCESS_DENIED rather than a generic not-found. It should also record a problem string naming the node and the lp-group remedy, readable through HostDeviceProblem. I still need to check how the open path maps errno today; it probably collapses everything to ERROR_FILE_NOT_FOUND.

I don't want to test this by chmod-ing the fake nodes. The tests may well run as root, where access and open ignore permission bits, and the nodes are pty-backed in a temp root. Routing node access through the HostIoctls table, next to the existing ioctl fakes, is more dependable. That means two new entries, an open hook and an access hook. The production side calls them through something like AccessHostNode, and the fake in this test supplies OpenNode and AccessNode. Both check the node's file name against a `refused` list in g_printer and fail with EACCES if it is listed; otherwise they forward to the real ::open and ::access. kFake grows from four entries to six, and any other test that builds a HostIoctls table will need the same two slots filled.

There are edge cases in the fake and the fixture. Matching on the file name alone keeps the cases short, "parport0" and "lp0", independent of the temp root. SetUp has to clear `refused`, and it also has to clear the recorded device problem. The problem is process-wide state, and one test's message must not leak into the next test's expectation, which is empty for every case except the refused one. The message includes the temp root path in front of /dev/parport0, so the test strips that prefix before comparing.

For the family table, I need two new rows. In the first, ppdev is refused but lp is writable; the host family and the reported family are both NT. In the second, both nodes are refused; the host family is 0 and the reported family is 95. The existing rows must keep passing unchanged, including the one where the kernel source is off and the ones where an environment variable, root's file or the test switch overrides the choice. The new struct field defaults to empty so those rows need no edit.

For OpenFindsThePortOrSaysWhy, the new "no access" row expects INVALID_HANDLE_VALUE, ERROR_ACCESS_DENIED, and the exact text "permission denied on /dev/parport0: add your user to the lp group and log in again". Every other row now also asserts that no problem was recorded. That pins down that ordinary failures such as EBUSY on claim do not produce the lp-group hint.